Message payloads posted to the core queue are raw pointers. Each sender deletes its payload when posting fails, and each receiver must remember to free it, as the servant does for the command line. This is fragile and leaks easily. Payload ownership should be automatic and tied to the message code, so that nobody frees anything by hand.

Today runAndShow allocates an i4_string, stores its address in awaited_, posts it, and on a failed post clears awaited_, deletes it and sets done_ back. handleMessage casts msg->data to i4_string*, and its Finish guard deletes the text and releases the waiting thread if the address matches awaited_. Senders of StartDownload repeat the same delete-on-failure pattern. The project probably now offers typed postMessage and takePayload helpers keyed on the message code, so I will move the servant to those. handleMessage then takes the line as a std::string and Finish only releases the waiter. runAndShow posts a unique_ptr<std::string>.

The address still has to identify our own line, so I keep the box on the heap and store its address in awaited_ before the move. The comments in the header that mention i4_string and freeing must change to match. There is one edge case: runAndShow no longer checks whether the post succeeded. I need to confirm that postMessage cannot fail silently, or the main thread would spin forever in the done_ loop. A test should check that a line posted by someone else runs but does not release a waiting runAndShow, and the download collector should hold its records through unique_ptr.